When a saved room's section no longer fits the room after a data update, the room plays as after its Init. Its old section should then survive later saves until the player actually acts in that room. Today it often does not. Whether the room counts as untouched is judged by comparing serialized snapshots, so the section can be dropped without any player action. It is also dropped whenever the room could not be put back. A script stopped mid-read (budget, memory, closing) also shows a false "not compatible" box. Players should keep their old progress and not see wrong errors.

Right now PRestoreRoomState writes the room aside into a local unit and then reads its saved section. If the read throws, it aborts the archive and replays the aside copy. If that works, PNoteAsInit serializes the room "as a save writes it" into m_asInit. At save time PSaveRoomState writes the room in full, looks up the matching child in both the fresh write and the m_asInit snapshot, and treats the room as unplayed only when SameTree holds. NoteEnteredAsInit takes a fresh snapshot on entry, and PReadSection clears the map.

That comparison is the weak point. "Unplayed" is being inferred from state, and room state can drift with no player input: entry scripts, timers, anything the Lua side sets on its own. Each drift makes the trees differ, so the next save overwrites the old section with Init-ish data. The put-back path is also lossy. When the aside copy cannot be replayed, kept goes false and no snapshot is taken. The room is then written anew, and the section it could have kept is gone. Finally, every failed read goes to TellIncompatible. That includes reads that failed because the room's Lua call was stopped by its budget rather than because the data did not fit, so the player sees a misleading box.

The chapter script already needs the same decision: read, put back, keep or rewrite, and it carries its own m_scriptAsInit copy of the tree logic. So I am moving the sequence into a shared CSavedSection that each part owns. It takes put-aside, read, put-back, optional to-init, and script-stopped steps as callbacks. Whether the section is kept becomes a flag. It is set when a read fails, whatever came back, and cleared by NotePlayed when the player clicks or presses a key in the part. That states the actual intent, "the player has not acted here", instead of guessing it from bytes. It also drops the extra full serialization on every restore and entry of such a room. Comparing trees more cleverly would not fix drift caused by scripts.

In the room version, the read step keeps the Rewind, SerializeChild, Abort sequence, and it must still Abort in the catch before rethrowing. Otherwise the archive is left mid-read and refuses later unloads and saves. The put-aside, read and put-back steps each open their own CLuaSerializer::StringScope, so the long strings of one room's load count together. scriptStopped has to be asked before putBack, because replaying reruns the script and would reset LuaLastCallStopped. It also has to handle a null Lua state.

In PSaveRoomState the check for a room that "did not load whole" stays first. After it, a room whose section is kept and still present in m_savedRooms returns before anything is written. That removes the m_asInit bookkeeping and the unplayed branch, so NoteLeftOut runs whenever why is non-empty. The old unplayed path also charged the kept section's bytes through SaveScope. Whether the early return has to charge them too still needs a look against the save budget. Elsewhere, NoteEnteredAsInit and PNoteAsInit go, along with the m_asInit member and its clear in PReadSection. Their callers and the header need updating. CRoomBase needs a GetSavedSection accessor, the input handlers have to call NotePlayed, and TellIncompatible must be reachable from CSavedSection.

Tests should cover several cases. A room with an unfitting section, entered and left without input, must save its section byte-for-byte unchanged even if its scripts changed state. After one click in that room, a save should write it anew. When the put-back itself throws, the section should still be kept. A read stopped by the Lua budget should log the "script was stopped" line and show no box. After any failed read, later unloads and saves must still succeed on the archive.